The background-placement test carries its own generator of random palette pictures, and it clones and compares images by hand. Tests for other image routines need the same things. One example is the replacement for gd's plain copy that the legend and object icons are moving to, which has to be checked against gd's result on random palette images. I want those test utilities shared, so that each such test builds pictures the same way and judges "same image" by the same rule. No test should carry its own copy, and no copy should drift from the others.

Right now `randomPicture` lives in the background test. It takes an `std::mt19937`, a size, a colour count and a red `shift`. It allocates that many palette entries, with red a multiple of 32 plus the shift, so some entries can repeat, and then fills every pixel with a random index. `GivesWhatGdsOwnCopiesGive` builds its `expected` image by hand. It creates a palette image of the same size, allocates each of the map's entries in order, and copies each row of pixels with `std::copy_n`. After `placeBackground` it checks `colorsTotal`, then each entry's red, green and blue, then every pixel, asserting each one.

The need comes from the icon drawing in the legend and object renderers. Those are switching from `gdImageCopy` to `copyPicture`, and that routine wants the same kind of test: random palette pictures, a clone of the destination handed to gd, and an exact comparison. Copying these three pieces into another test file would give two generators and two notions of equality that could quietly diverge. So I'm moving `randomPicture` into a shared support header and adding `clonePicture` and `samePicture` next to it. A fixture or a test-only library is possible too, but a plain header of free functions matches how the test already calls `randomPicture` and keeps each call site to one line.

The clone has to keep the palette exactly: the same order, the same `colorsTotal`, and repeated entries kept as separate slots. The random pictures deliberately repeat colours, and index-for-index comparison depends on that. Allocating entry by entry, as the current code does, gives that result, so I'll carry that approach over. `samePicture` has to check everything the current asserts check: the entry count, each entry's RGB, and every pixel over the full width and height. If it checks less, the tests get weaker. Folding all of that into one `EXPECT_TRUE(...) << round` loses the entry and coordinate detail in failure messages. Ideally `samePicture` reports where the first difference is, probably by returning a gtest assertion result rather than a bare bool. Switching from ASSERT to EXPECT also lets the loop carry on through later rounds after a failure.

Any other test that defines its own picture helper probably needs a look, so it can use the shared one. The background test itself should behave the same after the move. The same seeded rounds should exercise scaling up, scaling down, same-size and tiled cases, and each should still match gd's own copies exactly. That confirms both the relocated generator and the new comparison.